When exactly two files fail, the failure message has to open with the plural heading "These files could not be processed:", the same as for larger counts. Today nothing checks the two-file case, so a wrong heading there would go unnoticed.

The existing `FailureText` test builds twenty-one identical failures and checks only that `ui::failureText` ends with "denied\n\n1 more file failed.". The comment above it says the runs cover one file and twenty-two. That leaves two files unchecked, and two is the smallest count that should get the plural heading. It is where the singular and plural wording split, so a boundary slip in that condition, such as `> 2` where `> 1` is meant, would pass every check we have. I still need to look at the condition in `failureText` itself and fix it if it is wrong there.

I'd rather extend the existing test than add a separate one, because both cases exercise the same count boundaries of one function. I'll rename the test to cover both cases. It builds a vector `two` and derives `many` (21 entries) from `two[0]` so the data stays identical. For two failures the test should pin that the text starts with "These files could not be processed:". For twenty-one it should keep the existing check on the "1 more file failed." ending.